In list tables, a column header caption gets cut off when the UI font is wider than the one the column widths were designed for, for example with a larger or different system font. Each column should start at its designed width, or wider if its caption needs the room, so every header stays readable.

Today SetUpListTable resizes each header section to the fixed value in columnWidths and then stretches the last section. Those widths are pixel values picked for one font. When the header renders in a wider font, a caption can be wider than its section and gets elided. The fix is to treat the designed width as a minimum. For each column I read the caption from model->headerData(c, Qt::Horizontal), measure it with the header's own fontMetrics().horizontalAdvance, add 16 for padding, and take the larger of that and columnWidths[c].

I use the header view's metrics, not the table's, because the header font is what draws the caption. The flat 16 probably covers the header's margins, though a style with wider margins or a sort indicator may still need more. The last section keeps stretching as before. Only columns listed in columnWidths are touched. A test should set a large header font and check that each section is at least as wide as its caption plus padding, and that it never drops below its designed width.